The open and save dialogs in the Qt front end have two problems. A saved game comes out with a doubled or broken extension, because the game gives its extension as a pattern like "*.sdk" and the dialog takes it literally. The dialogs also open in an unhelpful place every time. They should instead open in the folder where the player last saved or opened a game. The first time, they should open in the player's documents folder.

Right now `Fichero` strips only leading dots from `d.Extension` before it hands it to `setDefaultSuffix`. The game describes its extension as a pattern such as "*.sdk", so the asterisk survives and the suffix becomes "*.sdk". A file typed without an extension then probably gets that literal pattern appended. I'll strip leading asterisks and dots together in one loop, so "*.sdk", ".sdk" and "sdk" all come out as "sdk". A pattern that is only "*" or "*.*" leaves an empty result. An empty one is already skipped by the isEmpty check, and "*.*" also strips down to empty. The dialog also never gets a starting directory, so it opens wherever Qt decides.

I'll keep the last folder in a new member, `carpeta_`, declared in the header. After a successful pick I set it to the absolute path of the folder holding the chosen file. Opening and saving share it because both go through `Fichero`. Before the dialog runs, I check that the remembered folder exists, since it may have been deleted. If it is empty or gone, I fall back to the Documents location from `QStandardPaths`, and then to the home path if that is missing too. Cancelling leaves `carpeta_` untouched. The folder lives only for the session. Persisting it through settings would be a separate step. Tests should check that "*.sdk" becomes the suffix "sdk", that a second dialog opens in the folder just used, and that a missing folder falls back to Documents.